The code and tests call a BaseDir-plus-backslash path a "spec path". The name is unclear and does not say what such a path is: a path inside the game directory, written the Windows way. The word "spec" is also used for unrelated things, such as a struct that describes form fields. Readers have to guess which meaning applies. I want one clear term for these game-relative backslash paths, used the same way in comments, test helpers and test row names. Behaviour stays as it is.

In this test file the Env helper has a method named Spec. It takes a relative path with forward slashes and returns BaseDir, a backslash, and the path with its slashes turned into backslashes. Two tests use it to build the path they expect the editor to be asked to open: Engine/Comment.txt, and the Gone/Comment.txt case where the package directory is missing. The function is correct. The problem is the name. "Spec" says nothing about the game directory or the backslash form, and other files use the same word for the same idea: the ShellRequest field comments, the TDedicatedServerThread comment, a SpecOf helper in another test, and a Spec helper in the GamePrograms tests. I am renaming it to GamePath here, with no change to its body, so this file uses the same term as the rest.

Other places I am changing at the same time: SpecOf becomes GamePathOf, the GamePrograms helper and its comment, and the "game as a spec path" row, which I am renaming to "game as a backslash path" because that input is C:\UT\System\UnrealTournament.exe, not a path under the test game directory. The FieldSpec struct in the wizard means something else entirely, so it becomes FieldLayout. That way a grep for "spec" no longer turns up different meanings. I am not adding a shared test helper for now. Each test keeps its own small builder, which keeps the change to a rename. I also need to check that no remaining caller still uses the old names. The tests must still pass with the same expected strings, since only names change and the paths they compare do not.